Walking a large snapshot difference with GetSnapshotDiff is slow. Each page is requested only after the previous one has been received and parsed, so the client sits idle for a full round trip between pages. The next page should already be on its way while the current one is being parsed. This must not cost extra requests to the server. Every call must still get its own answer or error, even when other requests come in between pages or when a page fails.

Today GetSnapshotDiff builds the changes-since target with the limit and the percent-encoded after= token. It sends it through CConnection::Send, waits, and only then parses the body with ParseDiffPage. Callers loop page by page on nextPageToken, so network time and parse time add up. The token for the next page sits near the end of each body. If I read it off cheaply before the full parse, I can start the next GET in the background. I'll split target building into a helper so the prefetched path matches exactly what the next real call will build. The peek only accepts a plain, unescaped token and declines escapes or cut-off text, leaving those to the parser. If the peek ever disagrees with the parse, the next Send simply won't match and is made afresh.

On the connection, I'll keep at most one request in flight. Send first joins it. If the method is GET and the path is the same, it hands over that response or error as its own. Any other Send drops it and goes to the wire. The re-login inside the send path must call the inner SendNow, not Send, or it would try to join itself. The destructor also has to join. Failing to spawn a thread just means no prefetch.

The test should pin down three things. A full walk costs exactly one server request per page, so fetching ahead adds nothing. After a ListSnapshots between two pages, a page that fails under injected faults returns an error to its own call and leaves the list alone. Once the faults are cleared, retrying that same token succeeds and adds its page to the list.